When a quit signal arrives while events are flooding in, for instance a key held down where every press saves the game, the application takes a long time to stop. It only notices the request after it has worked through a growing backlog of events. Quit should take effect promptly, however busy the event queue is.

Right now `cycle()` checks `QuitSignals::requested()` once, at the top, before `deliverEvents()` runs. `deliverEvents()` then keeps calling `SDL_PollEvent` until the poll comes back empty or `running_` goes false. SDL's poll hands a cycle the events that were queued when it began. If events arrive faster than they are handled, each batch is larger than the one before. A check made between cycles therefore waits for a whole batch, and each batch is larger than the last, so that delay keeps growing.

I'll move the check inside the delivery loop. Before each poll, if a quit has been requested, I call `close()` and return. When the queue is empty I also return, as before. `cycle()` drops its own check, because this loop always runs first. `running_` is still false afterwards, so `pollServices` is skipped and `cycle` returns false, the same as today. I'll add a comment explaining why the check is per event. A test should raise the quit signal while a batch is queued and confirm that no further event is translated once the signal is seen.